When the room is drawn, every clock hand, gate part and toy part goes to the GPU each frame, even when the camera cannot see it. Many of these are off screen in close views, so this is wasted work. I want the room composition, when it is given the current view, to leave out the moving parts that the view cannot show. Slot numbering must not change: a part that is left out still takes its slot, so later draws and the other layer keep their slots. The still layer and the room's own animated parts, such as chairs, are drawn as before.

Today `push_room_parts` hands every part to `Slots::one`. That function draws the part when the layer matches and always bumps `next_`. Nothing in it knows about the camera. The clock hands, gate models and toy models are all drawn whether or not they can be on screen. Both callers have a `ViewVolume` at hand but have no way to pass it in: the battle-skip path in `draw_world_pass` has `volume`, and `compose_battle` has `cam`.

I'll add an optional `const ViewVolume*` to `push_room_parts`, defaulting to null so current callers and tests keep their behaviour, and pass it on to `Slots`. `Slots` gets a second entry point, `seen`, for moving parts the view may cut. It draws only outside the still layer, and only when there is no view or the part passes the test. In every case it increments `next_`, just like `one`. Keeping slots is the key rule. The header comment already promises that the two layers of one frame never share a slot, and `compose_battle` starts its `Drawer` at the count the room returns. So skipping must never shift numbering. I won't rework `one` itself. Chairs, level-field parts and pads stay on it, since the room's own nodes are not the view's to cut.

For the test itself I'll add `part_visible(view, bounds, matrix)` next to `part_bounds`. It takes the centre of the local box through the matrix. For the radius it scales the box's half diagonal by the longest of the three basis-column lengths. That keeps the sphere conservative under rotation and non-uniform scale, and it needs only one `sphere_visible` call. Transforming eight corners would be tighter but costs more, and the sphere test is all `ViewVolume` offers. The empty-box case matters: `part_bounds({})` leaves min above max. The check `!(b.min[0] <= b.max[0])` returns false before the view is asked, and it also rejects NaN bounds on the x axis.

The clock-hand loop has to switch to an index so it can read `clock_hands.bounds[i]`. The gate and toy loops need the same treatment. So every `SceneModel` must carry its bounds list at the same length as its parts, as the struct's comment already requires. One existing test pushes a bare "flag" part into `gate_models[0]` to check the sway. It must now push and pop a matching empty `PartBounds`, or `seen` would read past the end. With no view passed, the empty bounds are never tested, so the sway check is unaffected.

The tests should pin three things. First, with a view that sees only a sphere around the car toy (`room_toys[2]`), the moving layer returns the same slot count as without a view. The draws drop exactly the sizes of the other two toy models, the clock hands and all gate models. A chair is still drawn, and every remaining draw matches a no-view draw in slot, name and matrix. Second, the still layer under the same view draws exactly what it draws without one. Third, the sphere maths gets direct checks through a probe view that records its inputs, using a box whose half diagonal is 3: identity, a translation, a non-uniform scale where the longest axis sets the radius to 6, and a rotation about x after a uniform scale of 2 that moves the centre to (0, −4, 0). An empty part must return false and leave the probe untouched.

I rely on the car's own bounds staying within its `radius` of `position`, and on no other toy, gate or hand coming within reach of it. That holds for the shared scene as loaded, though it still needs a look if the scene changes.